The fuzz harness's reset check only counts how many writes happen after a reset and compares that number to the table size. That check is both too loose and too strict. It cannot tell which controls were written or whether one was written twice. It also faults when reset correctly skips a menu control whose default the driver does not offer. The check should confirm that every listed control with an offered default is written exactly once. Controls not listed must never be written. A menu whose default value is missing from its offered entries must be left untouched.

Today the harness records `writes_before` and, after `camctl::reset_all_controls(table, device)`, faults unless the number of new writes equals `table.count()`. A count says nothing about identity. If reset skips one control and writes another twice, the check still passes, and it would also pass if reset wrote an ID that never appeared in the table. The count is also wrong for legitimate skips. A menu control whose `default_value` is not among the driver's offered entries should not be written, and then the count comes up short. The comment I'm adding also says reset leaves alone a control it finds gone inactive. So the one check misses some bugs and flags correct behaviour.

I'll snapshot the listed IDs and tally the camera writes since `writes_before` per ID in a map. The tally lets me fault on an ID that was not listed, fault on any ID written twice, and require each entry to have exactly one write. The exception is a gap default, where `has_menu` is true and `find_menu_entry` returns null for the default, which must have zero writes. That needs `<algorithm>` for `std::find`. I still need to confirm that `<map>` is already included and how the gone-inactive case is produced. If the fake camera can mark a control inactive mid-reset, the per-entry expectation probably needs another exemption for it.